The room's private-chat invitations use a threshold, which is the lowest greeting an invitation must bring, and a range of greetings that the invitation dialog accepts. Users have no way to change these values. The settings dialog that should offer them does nothing in the Qt build, because nothing shows a window for it. The user should be able to open a private-chat settings window, see the three amounts in units of the room's money, and edit them.

The invite dialog file already registers windows for the chat-request dialogs, either by casting the model by hand or through WindowFor. The private-settings model now exists. It holds three amount strings, threshold, lowest and highest, and its OnOK does the work: it rejects what is no amount and a range that is upside down, shows a "Warning" box, and keeps the dialog open. Otherwise it hands the values to CPrivateInvite, which saves them to the profile. No window is registered for CPrivateSettingsDlg::IDD, so the host has nothing to show for it.

I'm writing the window as a CFormDialog subclass instead of a hand-built QDialog. The form base probably takes care of the OK/Cancel buttons and calls Store before the model's OnOK, so all I have to add is three rows. Each label is the string-table text followed by the money name from CAppState settings, so the unit is visible to the user. I'm using a generic WindowFor<CPrivateSettingsDlg, CPrivateSettingsWindow> registration rather than another hand-written dynamic_cast lambda. Each line edit gets an object name, which lets tests and styles find it, and a QDoubleValidator from 0 to 1e7 with two decimals, so the user can't type negative numbers. Even so, the model has to keep its own checks. The validator allows intermediate states such as an empty field, and scripted runs bypass the widget entirely. TypedHundredths returns -1 for these cases, and OnOK refuses them.

Store copies the three texts into the model and does no parsing of its own. All interpretation stays in the model, where it can be tested without widgets. The test for the model's refusals is a scripted dialog test. It tries a negative threshold, then a non-numeric amount, then lowest above highest, and checks that each of these leaves the dialog open. A valid entry of 1.5, 0.3 and 20 should then end with IDOK, store 150, 30 and 2000 hundredths, and still be there when a new CPrivateInvite reads the profile. For the window itself, a check that it is built with the three named boxes filled from the model would be worthwhile.